Rule-list files are changing so that a file that is cut short, claims more rules than it holds, or has bytes after its last rule is no longer refused outright. Instead it keeps the rules read before the damage and is reported as damaged. Only a file whose header cannot be read is still refused, and then the list stays as it was. The rule-list fuzz target still expects an all-or-nothing read, so it now reports good behaviour as failures. It needs to check the new contract, so the fuzzer keeps guarding file reads, stream loads and save round trips.

Today the fuzz target parses the input as a file inside a try block. It sets `whole` to false when bw::StreamReadError is thrown. It then loads the same bytes as a stream into a list that already holds a rule. If the file was refused, it only asks that the stream was damaged too or stopped with bytes left over. If the file was read whole, it requires that the stream was not damaged, that both gave the same header and rules, and that saving and re-parsing round-trips. Under the new reading, ParseRuleListFile throws only when the header does not read. A cut or over-counted block comes back marked damaged with the rules read so far. So most of the inputs that used to take the refused branch now return a block, and the old checks no longer describe the real behaviour.

I will split the outcome into two flags. `refused` means the file threw. `fileDamaged` holds the block's damage mark, which I have to read from the parsed block before moving it into ApplyRuleListBlock. That is why the one-line parse-and-apply becomes two steps. A refusal means the header itself failed. The stream should then be damaged before it touches the list, so I check that it raised and that `streamList.Count() == 1`, meaning only the rule that was there beforehand remains.

When the file was not refused, the two reads must agree in both directions. If the stream was damaged, the file must have been damaged too. If the file was damaged, either the stream met the same damage or it read a complete block with bytes still following, checked with `in.pos() < in.size()`. The trailing-bytes case is the edge that makes these two checks differ. The file treats extra bytes as damage, but the stream reads one block and stops. After that, the header and rules must match in every non-refused case, damaged or not, because both paths now keep the rules before the damage. I considered keeping one combined "damaged equals damaged" check, but it would wrongly fail on trailing bytes.

The round trip also becomes stricter. Whatever was read, possibly a truncated prefix, is saved with SaveRuleListBlock. It must parse back without a damage mark, then give the same header and rules. This confirms that salvaged rules always save as a whole, clean block. Finally, the comment at the top of the file must be rewritten to state the new contract rather than the all-or-nothing one.